The header comment of CReceptPanel calls it "the column of order cards" and never explains the class name. A reader sees "Recept" in the name but only orders (CZacaz) in the code. The comment should say plainly that the panel holds the customers' orders, one card each, and that the name is the design's term, so newcomers don't go looking for a separate recipe concept.

The file-top comment currently opens by describing CReceptPanel as the column of order cards at the right edge of the game screen. It then covers how the game field uses it (AddZacaz, the selected order, HitTest and Select for clicks right of x 640, SetClosing) and what the panel does each frame. None of that says why a panel of orders is named "recept". That invites confusion with a recipe type. I only want to reword the opening sentence so it says what the panel holds: the customers' orders, one card each, in a column. It should also note that the class keeps the design's name even though its contents are orders.

Renaming the class would be the other obvious fix. But the game field and probably other code refer to CReceptPanel, so a rename reaches well beyond this file. A comment clarification is the proportionate step. The rest of the paragraph keeps its content and is only rewrapped. The dependency note stays as is. This is comment-only, so no behaviour changes and there is nothing for a test to pin down.